The end-to-end test and the install-tree test each carry their own copy of the bash script that starts Digrex under Xvfb, copies the digests with Ctrl+Shift+C and quits through the File menu. The copies have already drifted apart. The end-to-end copy reports the program's exit status but quits in a way that depends on the menu's mnemonic. The install copy quits in a way that works in any language but never reports whether Digrex itself exited cleanly. I want one keyboard-driven session that both tests use, so fixes land once and both tests check for a clean exit.

Right now the end-to-end test keeps a raw-string `Script` and runs it through `bash -c` with a dummy `$0` of "e2e". Its arguments are the program, the first file and the last file, and the script writes the log to "$digrex.log" on its own. It waits for a visible window named Digrex, presses Ctrl+Shift+C until the clipboard's first line is the last file and a SHA1 line appears, and prints the clipboard. It then quits with alt+f and Up Return, waits for the process, and prints "EXIT" followed by the status. The install-tree test has a near twin. That copy takes the log path as an explicit second argument, prints an ICON line when xprop exists, and tries up to three times to quit with plain Alt, Return, Up, Return. It never prints the program's exit status.

The cause is plain duplication. Each test grew its own fixes. The alt+f route in the end-to-end copy relies on the File mnemonic, which a translated build may not have, and the install copy cannot catch a sanitizer finding at exit. Rather than syncing the two strings by hand, I move the session into one script file kept with the test support. Each test finds it through a `SessionScript()` helper that reads the `DIGREX_TEST_SUPPORT` environment variable. I run it as a bash script file instead of with `bash -c`.

The shared script follows the install copy's calling convention: program, log path, then the files. So the end-to-end test now passes `program + ".log"` explicitly, which keeps the old log location. The shared script also has to print the "EXIT" line, because the install test now additionally requires "EXIT 0" among the output lines. It should keep the language-independent way of quitting. The build probably needs to set `DIGREX_TEST_SUPPORT` for both tests, and I still need to look at that. If the shared script keeps the ICON line, the end-to-end parsing has to tolerate an extra output line, so that also needs a look.

The end-to-end test should still check that the first line is the last file, that the digests are right, and that "EXIT 0" appears. Together these pin down that the script runs from the shared file and passes on the program's own exit status.